Every test fixture that needs scratch files builds its own temporary directory by hand, and each does it slightly differently. Some names include the random seed, some clear leftovers first, some don't. The image-source tests should use one shared, consistent way to get and clean up a per-test scratch folder.

Right now the SourceImage fixture's SetUp builds dir_ from fs::temp_directory_path() plus "tessary_source_" and the current test name, then creates it. TearDown calls remove_all. It doesn't clear the folder first, and the name carries no run-specific part, so two runs of the same test could share a folder or find stale files. CopyAs passes overwrite_existing, which hides some of that. The BMP, BSB, TIFF and chart-tile fixtures each carry their own version of this setup, with small differences. I'd rather fix the behaviour once in a shared test::TempFolder than patch each copy.

I'll hold a TempFolder member named "tessary_source" and keep dir_ as a const path taken from temp_.Path(). That way CopyAs and the tests don't change. temp_ must be declared before dir_ so it is initialised first. Its naming and cleanup should be pinned down by the helper's own tests, and the existing SourceImage tests should still pass unchanged.